When a hot key uses the same keys as a menu shortcut, the menu wins. With the hold hot key set to F1 or Ctrl+P, pressing it opens help or the print dialog instead of holding the trace. This also happens while the keys stay down and repeat. A key combination that is a hot key should act only as the hot key and trigger no menu item. Combinations that make no hot key must keep their menu shortcuts, because help and print still have to be reachable.

The hotkey detector only sees keys through ProcessMessage, and that call changes state: it presses or releases keys in Pressed and updates the match. Qt offers a key press to the menus' shortcuts before the focused widget receives it, so the detector hears about F1 or Ctrl+P too late. The window needs to ask first whether this press would make a hot key, and the asking must not disturb Pressed, PressedSum or the match index. Otherwise the real press that follows would be counted twice or would fire early. So I am adding a const MatchesWith(code). It normalizes the code the same way a real press does, so a right Ctrl counts as the left one unless opDistinguishLeftRightControls is set. If the key is already held, as with autorepeat, the answer is simply whether the current set matches. If not, it builds a copy of Pressed with the key appended and checks that copy with PressedSum + key. An inactive detector answers false.

To avoid copying the match logic, I am generalizing FindMatch and KeysMatch to take the pressed list and its sum. KeysMatch becomes static, and the existing no-argument FindMatch forwards to the new form. The window side, meaning the shortcut override and the IKeyMessageTarget hook, also has to change, and its test target gains a matching override.

The detector test should cover several cases. It should pass with nothing held, complete a hold in either order, and handle the right Ctrl both with and without the distinction. It should check repeats of a matched key and of an unmatched key, an extra key that breaks a match, and a key that belongs to no hot key. Each case must also check that PressedKeys, MatchIndex and the bus messages stay unchanged.